The device store has become a catch-all. Besides holding files and counting space, it owns everything about backup folders: reading the MANIFEST, keeping each file's path on disk, remembering lines it could not serve, choosing names for new files, and rewriting the MANIFEST after every change. It also hosts the page arithmetic, the name rules and the host-file-name encoding, which other code calls through the store. I want the backup-folder handling and those layout rules to live on their own, with the store keeping its behaviour exactly as it is for plain folders, backup folders and in-memory use.

Right now DeviceStore carries three pieces of backup state: a bool m_backup, the m_paths map from device name to the relative path in the folder, and m_kept, the MANIFEST entries it did not serve. attachFolder resets all three, and when the MANIFEST looks like one it hands off to loadBackup. store, remove and format then branch on m_backup. store picks a path with freeBackupPath for a name it has not seen, drops that path again if the write fails, removes any kept line for the same name, and calls writeManifest. remove drops the path and rewrites the MANIFEST. format clears the paths and rewrites. Static helpers sit beside all this: pagesFor, isValidName, hostFileName and nameFromHostFile, which tests and ReceiverCommands reach as DeviceStore members, while the option text in the emulator arguments reaches PageSize the same way.

Backup logic is spread across the store's own methods and fields, so changing one rule means reading the whole class, and the layout rules are tied to the store only by history. I'll move the backup state and its operations into a BackupFolder class that the store holds as an optional. I'll also put the SPIFFS rules (PageSize, pagesFor, isValidName, hostFileName, nameFromHostFile, footprint) in a SpiffsLayout namespace and pull it into the store's file with a using directive. An optional fits better than keeping the bool next to a member object: "is this a backup folder" and "here is its state" become one fact, and a plain folder cannot carry leftover paths.

The store keeps what changes on disk and in m_files. The backup object gets told what happened and handles its own bookkeeping: claimPath and forget around the write, stored and removed afterwards, formatted on format. stored and removed take the file list and usedBytes(), because rewriting the MANIFEST probably needs both. Since load appends StoredFile values into m_files, DeviceStore::File probably becomes the same type, and I need to confirm that. hostPath asks the backup for pathOf(name) or falls back to hostFileName.

There are edge cases to watch. If load fails, the store must not stay in backup mode with half-filled state, so I emplace, try, and reset the optional on failure before returning false, and the caller still gets the error text. The "new in backup" test becomes pathOf(name).isEmpty() instead of a contains check, which is only the same if no entry ever maps to an empty path, and I need to check that for MANIFEST entries. format ignored the MANIFEST write result before, and it still returns nothing. Moving load also means notServed and noteUnlistedFiles take the folder from the object, not a QDir argument, and write into the warnings list they are handed.

Outside this file, every caller of the old statics has to move to SpiffsLayout: the upload test comparing usedBytes against pagesFor times 256, the name round-trip tests, the sample-copying test, startUpload in ReceiverCommands, and the capacity option text that prints the page size. DefaultCapacity stays on DeviceStore. The moved backup source needs its own header and must be added to the build, and that needs a look.

Tests should pin down that behaviour stays the same. Storing a new name in a backup folder writes a file under a fresh path and lists it in the MANIFEST. Overwriting a name that had a kept line drops that line. A failed write leaves no claimed path behind. Remove and format rewrite the MANIFEST. A malformed MANIFEST makes attachFolder return false with the file path in the error, and attaching a plain folder afterwards works with no backup state left over.